In the test harness's run_way, the pipe-backed run reads the output pipe with an inline lambda. It duplicates reading logic that likely exists elsewhere, since a feed_pipe helper already handles the writing side. The output side should read as plainly as the input side, with one shared reading path.

Right now run_way starts the writer thread with the named helper feed_pipe, but the reader thread runs an ad hoc lambda. The lambda reads from out_fds[0] in chunks, appends each chunk to ran.out until read returns zero or less, then closes the fd. That is the mirror of feed_pipe, written inline, and if another test needs to capture a pipe it would have to copy it. I want a read_pipe helper next to feed_pipe, taking the fd and the destination byte buffer, and the thread passes ran.out through std::ref so it appends in place rather than to a copy. I should check that ran.out's type matches what read_pipe takes.

The helper has to keep the same behaviour. It stops on end of file or on error and closes the fd it owns. It does not touch streams.output, which is still closed by whoever closes that FILE*. The reader thread still has to be joined before ran.out is used. For tests, the existing pipe-mode runs should give the same output bytes as before. A case whose output is larger than one read chunk would check that the appending across chunks is right.